Two installations into the same game folder can run at once today, for example the wizard window and the command-line install, or two windows. Each can overwrite the other's files, and the replacement log can lose entries. The wizard also works from the log as it read it at start-up, so rows that another run recorded in the meantime are dropped when Finish saves. Finish should wait for any other installation in that folder and give up after a set time, leaving nothing installed. It should then record into the log as it stands at that moment. The window and the command line should behave the same.

Today MainWindow does its own replacement bookkeeping. In formCreate it takes a snapshot in logFolder_: the game folder text and its folderIdentity. It also has useLogOfGameFolder, the recordReplacement family, saveMapList, carListFolder and saveCarList. Together these probably write carlist.sav and the map lists back from the list view. Because that view was filled at start-up, a second run that records rows in the meantime loses them. Nothing stops two Finishes from working in one folder at the same moment.

I want a single installation unit, runInstallation over an InstallationRequest, that both front ends call. It creates the game folder first when the player agreed to that, because the lock lives inside the folder. It then takes an exclusive GameFolderLock, rereads the log from disk, runs the plan with the journal, and only then records the replacement. Putting a lock only into the window would leave the command line, which today drives MainWindow through a headless wizard, as a separate path. So the command line builds the choices itself and calls the same unit. With that, MainWindow no longer needs logFolder_, ensureFolder or the save helpers. It keeps loadCarList so start-up can still show the log, and logChoice(maps) describes what Finish records. The MainWindow::runInstallation member probably just hands over to the unit now, which I still need to check.

Several edge cases need care. If the folder cannot be created, that is reported as a folder error. A busy lock reports who holds it and that nothing was installed. A log that cannot be read, or a run that does not complete, records nothing. A failure while recording clears what was recorded. lockWait_ defaults to 60 seconds, and setLockWait lets tests shorten it. Tests should hold the lock and check that Finish gives up with nothing installed. They should also check that rows written after start-up survive a Finish.